When an encoding run fails part way, for example because the disk fills, keeping what was already written only works for MP3 made by an external program, and only when started with BASS_ENCODE_KEEPPART. A WAV or raw PCM output is always thrown away. The MP3 that is kept also ends wherever the failure happened, often in the middle of a track. Its length as decoded may not match the sound it holds.

The wanted behaviour: any encoder started with BASS_ENCODE_KEEPPART keeps the sound it wrote whole. The caller can give a list of points, such as track ends, and the kept file is cut at the last of those points it fully holds. The kept file must decode to exactly that sound.

Today `FileEncoder::Finish` just returns `RepeatFailure()` when an earlier write failed, so the WAV or raw output never takes the target's name. `FileEncoder` is not told about BASS_ENCODE_KEEPPART at all. `BASS_Encode_StartFile` does not pass the flag on, and the node only adds it for MP3. On the program side, `KeepWholeFrames` asks `FindWholeMp3Frames` for the whole frames and truncates to them. It reports `soundSamples / rate` as the kept length. That count includes lame's lead samples, and lame's info tag frame is left as lame first wrote it, so the decoded length probably does not match what was handed over. Nothing lets the caller say where a sensible cut would be.

The caller knows where its tracks end, and it knows that as counts of bytes handed to `BASS_Encode_Write`. So the ends should be given in that unit, ascending, as an extra argument to `BASS_Encode_Stop`. It defaults to empty so existing callers are unchanged. Each encoder works out how many handed-over bytes its output holds whole. One small shared rule then picks the cut: the last end not past that amount, found with `upper_bound`. With no ends, everything held is kept. With ends but none reached, nothing is kept. I could cut at the ends in the caller instead, but only the encoder knows what actually reached the disk. I prefer that to guessing from progress.

For the WAV/raw writer, "held whole" means `dataBytes_` rounded down to whole sample frames of `channels_ * 2` bytes. I take the cut from that, then `ftruncate` to header plus data. `PatchHeader` writes the sizes for the kept length. I pull that out of the success path so both paths share it, and keep the `uint32_t` cast the header already uses. If the cut is zero, or any step fails, the file is discarded. The same discard happens when the flag was not given. `keptSeconds_` is whole frames divided by the rate.

For MP3, I subtract `kMp3SoundLead` from the samples in the whole frames, clamped at zero. I convert that to bytes for the shared rule and back to sample frames. Then I ask for the frames that cover `end + kMp3SoundLead` samples. `FindWholeMp3Frames` probably needs an overload taking that sample limit, which I still have to check or add. I truncate to those frames and fill in lame's info tag with `WriteMp3InfoTag`, so a decoder trims to exactly `end` samples. If lame resampled, its frame rate differs from `rate_`, and samples can't be mapped back to bytes handed over. In that case I refuse to keep anything rather than cut in the wrong place. The cases where only a cut tag frame or only the tag frame was written must still keep nothing.

Elsewhere, `FileEncoder` gets a `keepPart` constructor argument and `BASS_Encode_StartFile` passes the flag. The node computes `keep` for both output kinds and hands `KeepPartEnds` to `BASS_Encode_Stop`. The header comments for the flag and for `BASS_Encode_Stop` need to describe the new behaviour, including what `keepEnds` means.

Tests should fill the disk under a file size limit and check the following:
- MP3 and WAV without the flag leave nothing.
- MP3 with only a tag frame, or a cut one, keeps nothing.
- A WAV with no ends keeps its whole frames.
- Given ends, the kept length is the last end held, for example 2 seconds when the ends are 1, 2 and 9 seconds.
- An MP3 that holds no end keeps nothing.
- Kept files decode to exactly `keptSeconds`.

A node-level test should mark block ends from progress and see a run cut at a two-second block boundary in both formats.